The line splitter's tests only cover long lines. Nothing checks that LF, CRLF and lone CR each end a line, that blank lines come through, or that the result stays the same however the output arrives in reads, including a "\r\n" pair split across two reads. The splitter's interface is being reworked, so this behaviour needs tests now, before it can quietly regress.

The test file already has a `split(stream, cuts)` helper. It feeds the stream in pieces cut at the given offsets and returns the complete lines, followed by the unterminated rest when there is one. Only `long_lines` uses it today. The splitter is moving to a callback interface over `QByteArrayView`, and `OutputFollower` now handles each line as it arrives instead of collecting a list. So the way line ends are recognised is the part most likely to break without anyone noticing. I want a data-driven test of line ends that runs each stream whole, then with a single cut at every inner offset, and finally with every byte fed separately.

The cases need to pin down several things. "\r\n" is one end, but "\n\r" is two ends with an empty line between them. "\r\r\n" gives one empty line, not two. Runs of mixed ends give the right count of blank lines. A stream whose last line ends with "\r\n" leaves no rest. An empty stream gives nothing. A trailing unterminated piece, such as the "d" or "b" cases, shows up as the last element. The hard edge is a cut between "\r" and "\n". A CR at the end of a read must not yield an extra empty line when the LF arrives in the next read. Single cuts and byte-by-byte feeding both reach that case for every position.